Showing the dialog relies on hidden state. The module keeps its prepared box to itself, the loader remembers the show function in a global, and the "shown" callback gets no context. Callers should hold what was prepared and get their own data back in the callback.

Today cpureport_prepare_dialog returns only a bool, so whatever it builds stays inside the module. LoadDialogModule stashes the show function in the global showBox, and ShowLoadedBox calls through it. The shown callback takes no arguments, so a caller that needs state in it probably has to reach for globals too. I'll forward-declare an opaque PreparedBox that the program only hands back. Prepare returns a pointer to it, and null takes the place of false, which still means GTK could not open the display. Show takes that box plus a context, and passes the context to shown. An opaque pointer keeps the layout private to the module.

LoadDialogModule returns a LoadedDialog that pairs show with box, and is empty on every failure path. The global and ShowLoadedBox go. The module's definitions and every caller of ShowLoadedBox need updating, and the LoadedDialog definition still needs a look. Tests should check that a failed load leaves LoadedDialog empty with the same reasons, and that show receives the prepared box and passes the context through to shown.